The oversampled amp engine does too much work per sample. For every one of the four oversampled steps, it runs the pedal and amp stage chains for the left channel to completion and only then for the right. Each chain is a long serial run of divisions, square roots and tanh calls, so the processor mostly sits waiting on latency even though the two channels never depend on each other. I want stereo processing to cost noticeably less CPU. Every channel's output must stay bit-for-bit identical to what it is today, and the existing single-slot entry points must keep working for other callers.

Today AmpStage takes one AmpStageState and one sample. In a single pass it updates the sag envelope, runs the tight and bright one-poles, goes through row.stages coupling/waveshaper/low-pass stages, applies the tone stack, updates the power envelope, and blends the power shapes by their weights. Each step consumes the previous step's result. The engine calls this per channel inside its oversampled loop, with a second call for the retiring slot while a crossfade is running. The pedal stage has the same structure. So the CPU sees one long dependency chain at a time: a 1.0 / (...) division or a Tanh has to finish before anything else can start, and the right channel's independent work isn't exposed until the left channel returns.

The fix is to let both channels' chains be in flight together. I'll turn the stage into a function over N slots that share one design. Each logical step loops over the channels before moving to the next step. First the sag and filter front end. Then, per gain stage, the coupling one-pole and the pre-tanh shaping for every channel, then the tanh for every channel, then the stage low-pass. Then the tone and power envelope, and finally the weighted power shapes. The power switch moves into a small helper, so the per-channel loop stays readable and the arithmetic stays exactly what it was. Hand-written SIMD is the other option, but it would mean a vectorised tanh whose results could differ in the last bits. Interleaving keeps every channel's operation sequence, and therefore its rounding, identical to today's. That makes the no-change-in-sound requirement hold by construction.

The key precondition is that both slots really share a design. The function reads d and row only from states[0]->design. That holds for the active pair and for the retiring pair as the engine pairs them: left and right active together, left and right retiring together. I should still check that designs are always applied to both channels in lockstep, because otherwise the right channel would silently use the left's parameters. The family-10 branch has no tanh, so the split tanh pass only runs when d.family != 10. Power weights are per-state and stay per-state, updated inside the channel loop as before. I also keep the `weight == 0` skip.

Other places have to change too. The header declares the template and keeps AmpStage as an inline wrapper that calls the N=1 instantiation. Both N=1 and N=2 are explicitly instantiated in the source file. The pedal stage gets the same treatment. The engine's RunOversampled loop is restructured to build in and tap arrays, then call the two-channel versions for the active slots and, when the fades are not 1.0, for the retiring slots. The crossfade blend is applied per channel afterwards. The tap bookkeeping stays the same. Some read-side helpers on the hot path may be worth making inline too, such as the delay line's Read. That is separate from this function, though.

Ordering matters for state. Each state's envelopes, one-pole states and weights must be updated exactly once per sample, in the same order relative to their own reads. Because each state is touched only by its own channel index, interleaving channels cannot change any single state's evolution.

A test should run random stereo input through the old per-channel path, or through AmpStage with N=1, and through the N=2 version, across every family including 10 and every power type. It should check exact equality of preamp and power outputs and of the sag and power gains. It should also cover a design change mid-stream, so the weight ramps and the retiring-slot crossfade are exercised. The same test should apply to the pedal stage, including the family 0, 15 and above-6 DC paths.